Printing the call list to a real print queue is only checked end to end for one case: JIS B5, landscape, three copies, on a queue whose margins are the same on every paper and which turns landscape pages the usual way. Printers can have margins that change with the paper, and some turn a landscape page onto the sheet the other way. In either case the ink can land where the printer cannot print, and nothing would notice. The set-up's choice and the printed sheet should be checked on such queues too, upright and landscape, so this cannot break unnoticed.

The end-to-end test now starts a private cupsd with two queues, VxPlain and VxUneven, and both give A4 and B5 the same margins. It has a single case: set up VxUneven, JIS B5, landscape, three copies, then print. It reads LstPrint.pi back and checks the queue name, orientation 2, copies 3 and paper code 13. It checks that the job's page size is 516 by 729 points either way round, that the page count is a multiple of three and at least six, and that nothing went to VxPlain. Last, it checks that the ink box on the 516 by 729 sheet lies inside B5's printable area, within 2 points at top and bottom and 12 at left and right. So the sheet size, the printable rectangle and the tolerances are all fixed to B5 landscape.

Work elsewhere lets the printing take each paper's own margins and read from the queue's PPD which way it turns a landscape page. This test cannot catch a mistake in either. Every paper on VxUneven shares one set of margins, so using the wrong paper's margins looks the same. No queue turns to the right, so a wrong turn still gives a box that fits. I want the test to run on both kinds of queue.

I will give VxUneven an A3 paper (842 by 1191) with a printable area of 30, 60, 802, 1166, which differs from A4 and B5 on every side. I will also add a third queue, VxTurned, with only A4 and the same margins as VxUneven's A4. It is built with the extra arguments 300 and true; the true probably marks that it turns landscape pages to the right. SetUp has to add all three queues, and the skip when no cupsd is available stays as it is.

I could write one test per case, but the body would be the same each time. Instead I make the fixture a TestWithParam over a small case struct. Each case holds a description, the queue, an index into the queue's papers, the name the set-up dialog shows, the paper code LstPrint.pi should hold, the orientation and the copies. There are four rows: B5 landscape with three copies (the old case), A3 upright, A3 landscape, and A4 landscape on VxTurned. Paper codes 8 for A3 and 9 for A4 are what I expect the stored mode to hold; I will confirm them against the paper table. gtest test names must be plain identifiers, so the rows are named by index. A PrintTo overload prints the description, so a failure still says which case broke.

In the body every constant comes from the case. Orientation must be 2 for landscape and 1 for upright. The page-size pattern is built from the paper's width and height and accepts either order. The page count must be a multiple of the copies and at least twice the copies, which keeps the old minimum of six for three copies. The sheet must match the paper upright, and the printable rectangle comes from that paper's margins, not from B5.

The tolerances need care. The table's rules run across the page's full width, and its other two edges hold only the date and the page number. On a turned page those rules lie along the sheet's height, so the tight bound of 2 applies at top and bottom and 12 at left and right. Upright, the two swap. The containment check stays the same for every case. Only VxTurned can catch a job or margins turned the wrong way, because on it a mirrored box would leave the printable area.